The side-window host interface mixes two things. One is the main-window actions a side window really needs. The other is fixed program places and services: course base, user folder, program folder, messages, the file-existence check, the file system and the one-second wait. The history window reads these through that interface. The host should shrink to the main-window actions, and the fixed things should be handed to the side windows once when they are made.

Today frmHist::readLog reaches everything through host_. It builds the log path from host_.userDir() and tests it with host_.fileExists()(path, this). It checks for a folder with host_.files().state(path) and reads with search::readWholeFile(host_.files(), path). These are values and services that never change while the program runs. Keeping them as virtual getters on SideWindowHost makes the interface wider than the main window's real role, and every fake host in tests has to implement them.

I am moving them into a plain struct of values and references. The base SideWindow holds a copy, taken from windows.services(), so readLog can use services_.userDir, services_.fileExists and services_.files directly. Its behaviour should not change: no log still means an empty history, a folder at the log path still falls through to the read, and that read failing still warns and tells the user. frmSearch, frmIndex and SideWindow itself move over the same way. Tests should pin down that a missing log yields nothing and a folder in its place produces the message.